When a file read fails because the file is not a data file, is too short, or belongs to a related product, the message already names the file. If the user gave only a bare file name, the message still adds a path line that just repeats that name, which is redundant noise. The path should appear only when it tells the user something the name does not.

Right now readFailureText wraps every failure text in MessageContext::aboutFile with the path. For the bad-magic and TooShort cases the text itself already contains fileName, taken from CurrentFile::fileNameOf(path). When the path is just a bare name, fileNameOf probably returns it unchanged, so the attached path repeats the name with no new information. I'll add a small local lambda that returns the text alone when fileName equals path and otherwise wraps it with aboutFile as before. That is cheaper and clearer than teaching aboutFile to search the text for the name. It also keeps the rule confined to the messages that actually embed the name.

CannotOpen and UnlistedModel keep aboutFile in every case. Their texts do not contain the file name, and CannotOpen also carries the error code, so dropping the path there would lose information. Tests should pin down three things. For a bare name with bad magic or a too-short file, no path is appended. For a name with directories, the path still appears. The related-product message keeps both the name and the magic text.